The JSON and property-list request serializers each carry their own copy of the same body-writing flow. Both fall back to URI encoding for URI methods, add default headers, set a Content-Type unless one is present, write the parameters into the body, and report the error if writing fails. These copies can drift apart. I want both serializers, and any later document format, to share one flow so that headers, fallback and error reporting stay consistent. Only the document encoding should differ.

Today `JSONRequestSerializer::requestBySerializingRequest` and its property-list counterpart repeat the same steps. Each checks `encodesParametersInURI`, copies the request, calls `addDefaultHeaders`, returns early without parameters, adds a Content-Type only if the request has none, writes the body, and on failure copies the local `Error` into `*error` while still returning the request without a body. The only real differences are the content type string and how a `ParameterValue` turns into bytes.

I'll put the shared flow into a protected helper on `HTTPRequestSerializer`. It takes the content type and a writer callable that gets the parameters and an `Error&` and returns optional bytes. Each subclass then supplies only a lambda capturing `this`, for `writingOptions` or `format`. I prefer a callable over a virtual hook because the subclasses already override `requestBySerializingRequest`, and a lambda keeps the format-specific code local. The plist path returns `platform::Bytes` into an optional byte vector, which probably works only because `Bytes` is a byte vector; I need to confirm that.

Edge cases: in the plist writer I'll reject an unsupported format before calling `toPlist`. When the format is bad and `toPlist` also fails, the reported error becomes the format error instead of the conversion error. The JSON dump exception must still be caught inside the lambda and turned into `URLRequestSerializationErrorUnwritable`. Tests should cover several cases:
- URI methods still fall back.
- An existing Content-Type is kept.
- Missing parameters leave no body.
- A failed write sets the error and leaves no body.
- Pretty-printing and the XML/binary choice still take effect.